The figure drawn for the complex-numbers window carries no title, so a printed or exported figure does not say which task produced it. The figure should be headed "Complex numbers, task " followed by the selected task's caption, worded exactly as the radio button reads (for example "Polar form of x"). The triangle and circle windows should get matching headings, so every figure names its own case.

Right now `ComplexWindow::currentFigure` builds the `shown` data and returns `complexFigure(shown)` as it is, with no title. The figure code now has a `title` field, and `Figure::append` keeps the first non-empty one, so a caller only needs to set it. The task captions live in a local array inside `buildTaskFrame`, which means nothing else can reach them. I'll move that table into a small helper in an anonymous namespace, `taskCaption`. The radio buttons and the figure title then read from one place and can't drift apart. I'd rather do that than copy the strings, even though the figure side already has its own `resultName` table. That table is deliberately different: "Polar form" and "root 1" name the result rows, not the tasks.

`solver_.Task` is an `std::int32_t` that comes from loaded state. I clamp it to 0..9 before indexing, the same way the circle and triangle windows clamp their `Task`. That keeps an out-of-range value from reading past the array. It also means an out-of-range value silently shows the first or last caption. `buildTaskFrame` keeps looping from 0 to 9, so the buttons don't change. `currentFigure` keeps returning the same figure content from `complexFigure`, with only the title set before returning. A test should pin the exact title string for several tasks, including 7 and 9. It should also check that a task outside 0..9 gets a clamped caption and doesn't crash.